When a date-time chart axis shows only the time of day (for example "hh:mm:ss") but covers more than a day, nothing tells the reader which day a label belongs to. Labels such as 18:00 and 06:00 repeat with no date. The trend view needs the date shown under the first label and again at each new day, in a format the user can choose and that may be localized. An axis whose format already shows a day or year should stay unchanged.

Right now LabelLines takes LabelText and either splits it on blanks when LabelsMultiLine is set or returns it as a single line. Nothing marks where the day changes. I want an opt-in DateOnDayChange switch and a DayFormat (default "yyyy-mm-dd") on the axis. The trend view sets the switch on its bottom axis. The date is added as one more line, so a label that already splits into lines just gains one. This applies only to a date-time axis whose span FMax − FMin is strictly greater than cDay, and whose DateTimeFormat contains neither 'd' nor 'y' (checked without regard to case), since those formats already date every label. This is a simple letter check, not a parse. I accept that literal text in the format could fool it.

To decide whether a label opens a day, I look up the value in FLabels and compare the decoded year, month and day against the label before it. The first label counts as opening a day. So does a value that is not in FLabels, because label sizing probably measures text for values that are not labels, and it should reserve room for the extra line. Values convert through std::llround into TDateTime::FromMSecs. A test should check spans of 48 hours and of 24 hours plus one minute, a Chinese DayFormat, exactly 24 hours (no dates), and a format that already dates every label.